When makeDir cannot create a folder, for example because a regular file already sits at that path or the parent folder is missing, it still returns -1 but may leave whatever is at the path with its permissions opened to everyone. A failed call should leave every existing mode untouched. The chmod log line should still appear, so logs stay comparable. makeNewDir on a folder that already exists should fail and report EEXIST through errno. An overlong path should stop the program with exit code 1 rather than being processed. These cases need regression coverage.

Right now makeDir logs "[ChMod] Executing chmod 777" with the quoted path and runs that chmod alongside the mkdir. The existing test FailsWhenTheParentIsMissing checks only that the result is -1 and that the log line appears. Nothing checks what happens to the mode of something already at the path when the call fails. If a plain file sits where the folder should go, the mkdir fails but the chmod can still succeed, so a file the caller set to 0600 ends up at 0777. The fix belongs in the paths code: the permission change should touch only a folder that actually exists after the attempt. Simply not logging in the failure case is not the answer, because the existing tests rely on that log line.

I want one test that creates a file in a TempDir, sets it to 0600, and calls makeDir on it and on a path whose parent is missing. Both calls must return -1, and the file must still be 0600 afterwards. The captured stdout must still contain the chmod line for that file. I match the line with HasSubstr and a leading space, because the line probably carries some prefix before the tag, and that needs gmock. In the same test, calling makeNewDir on the scratch folder itself must return -1 with errno equal to EEXIST. That pins down that it refuses an existing folder and leaves errno meaningful, and that needs <cerrno>. If the chmod or the logging runs after the mkdir fails, it could overwrite errno, so the implementation has to save errno or order those steps with care.

Overlong paths get their own death test. "/tmp/" followed by kMaxPathLength copies of 'a' is past the limit, and makeDir must exit with code 1. I only check the exit code, not the message, so stderr wording can change freely. The death test goes in a suite whose name ends in "Death", though gtest runs suites early only when their names end in "DeathTest".

The mode checks change from 0777u and 0700u to plain 0777 and 0700, and the same edit is needed in the logger test that checks the logs folder. That probably follows a change to the type modeOf returns in the test support code, to avoid sign-compare trouble in EXPECT_EQ. I still need to look at modeOf's declaration to confirm the two sides now agree.